The agent's start-up path does nothing yet. Machine initialization, the loopback and DCC checks, and waiting for the machine to report ready are all empty stubs. The agent now has to run the real start-up sequence. It reads its settings from the registry, checks the machine, and reports ready on the data port. The test fixture must be able to drive that sequence against a simulated controller so the behaviour can be verified.

Today the agent stubs `InitMachine`, `Loopback`, `DCCAvailable` and `WaitMachineReady`, and the test fixture has only the sim rig, the agent reference and a trace recorder. Once start-up reads `Veltrano\Settings` (temp directory and more) and sends commands such as "#%B62,2", checking `S0D` afterwards, the tests need three things. They need registry contents they control, isolated per test, so I'm adding a `TempRegistry` member and a `setSetting` helper. They need a standard settings set: temp dir, start-up part and frames, agent commands, units, touch mode, and probe P1 with tip T1. They also need a scripted controller. I'm building that controller in the fixture rather than scripting each test by hand. Most commands complete at once through the event loop. Measure commands, which start with "QQ $CR", wait for an explicit `touch()`. Before each completion, the fixture sets the machine state the command would leave: S0D per ready query, S0/S7/S8 after "M9", S8 after "PB", s1 after "AG".

There are edge cases to cover. `readyStatuses` is consumed in order, and once it is used up the reply is empty text. `WaitMachineReady` treats a null status, or any status other than "%2", as ready. It also returns early if the agent terminates mid-wait. So `runStartUp` should stop either when the data port hears SendCMMReady or when the agent terminates. Tests should pin down the order of commands in the trace, the handling of a "%2" reply, and the loopback behaviour when SerialNumber is empty.